Some devices return system information whose lines end with a bare carriage return rather than LF or CRLF. The device facts reader then reads the platform, audio flag and audio input level option wrongly. Such input should parse the same way the LF and CRLF forms do.

The table-driven ReadFromSystemInformation test already covers LF-terminated and CRLF-terminated input, quoted values, a missing Audio line (which means audio is present), truncation of the platform to 7 characters, and case sensitivity of the value. A bare CR as terminator is not covered. The line splitting in the parser probably only breaks on '\n', so "Platform = K\rAudio = 0\r..." would be read as one line. The platform value would then take in the rest of the text, and the Audio and AUDIO_IN_LEVEL_OPTION keys would never be seen. I need to look at the splitter and make it treat a lone '\r' as a line end, without turning a CRLF into an extra empty line.

The new test case should be the CR-only version of the existing LF "K" case, with audio switched to 0. It should expect platform "K", audio false and level option 1. That checks three things at once: the split happens after the platform value, the audio flag is read, and LEVELS is still recognised. The existing CRLF and quoted cases must keep passing, which shows that CR handling interacts correctly with trailing-CR trimming.